Checking whether a debug dump folder is allowed, and whether a dump file name is a single plain file name, should take no heap memory. Today both checks build standard library paths and strings just to compare text. The rules must stay the same. A folder must be absolute and may not lie inside the host's installation, even when it is reached through links or through parts that do not exist yet. A name may not contain separators, "..", or an embedded NUL, and may not be ".". A path too long to handle must be refused rather than guessed at.

Right now `folder_allowed` uses `std::filesystem`. `resolved` calls `weakly_canonical` on the folder and on `GeGetStartupPath()`. If that fails, it falls back to `lexically_normal`, and it strips a trailing empty filename. `is_at_or_under` then walks the two paths component by component. Every step builds `fs::path` objects. `plain_file_name` also calls `name.str()` to look for an embedded NUL, which makes a `std::string` as well. None of that is needed for what is only a text comparison.

I want the paths held in fixed `PATH_MAX` buffers on the stack and the libc calls used directly. `weakly_canonical` means "resolve the longest leading part that exists, then append the rest", and I can rebuild that with `realpath`. The path is made absolute first, with `getcwd` when it is relative, though `folder_allowed` already rejects a relative folder. Then I cut it at each separator from the end until `realpath` accepts the head. I append the remaining tail and strip ".", empty components and "x/.." in a small in-place `normalise`. If no head resolves, which should not happen since "/" always exists, I only normalise the whole path. `normalise` never makes a path longer, so its guard against overflowing the buffer should never drop anything in practice. For the containment test, plain `strncmp` is enough once both paths are normalised without a trailing separator. The outer prefix must be followed by either the end of the string or a '/', so "/opt/host2" does not count as inside "/opt/host". An outer path of exactly "/" contains everything. The old iterator walk gave the same result for a root startup path.

One deliberate difference is the failure case. The old code fell back to a lexical form when resolution failed. Now `resolved` returns false when the text is empty, does not fit the buffer, or cannot be made absolute. `folder_allowed` then refuses the folder instead of comparing something it could not compute. That is the cautious side for a check meant to keep writes out of the installation. An empty startup path still means "no restriction", as before.

The absolute check in `folder_allowed` becomes a test of whether the first character is '/'. That is what `is_absolute` meant on POSIX, and it now needs no path object. For the NUL check in `plain_file_name`, I compare `strlen(name.c_str())` with `name.GetLength()`. An embedded NUL makes the C length shorter. I should confirm that `String::c_str` returns stable storage without allocating. The other checks in that function are unchanged. The includes change too: `<climits>`, `<cstring>` and `<unistd.h>` replace `<filesystem>` and `<system_error>`, and the `fs` alias goes away.

Some edge cases need care. `normalise` drops ".." at the root, where the last '/' leaves an empty string, and turns an empty result back into "/". A ".." in the part that does not exist is resolved lexically after the linked head, which is the same order `weakly_canonical` uses. `GetCString` gets the full buffer size. The length check before it ensures the text fits with its terminator.

Tests should pin these cases down:
- A folder inside the startup path is refused when given directly, through a symlink, and when it is a subfolder that does not exist yet.
- A sibling whose name shares the startup path as a prefix is allowed.
- A relative folder is refused.
- A folder longer than `PATH_MAX` is refused.
- A trailing slash and "." or ".." parts do not change the verdict.
- A dump name with an embedded NUL, with "..", or equal to "." is rejected.

If the test harness can count allocations, one case should assert that checking a folder and a name allocates nothing.